Double-clicking a card in the player's hand while the computer has the turn still plays it. This happens, for example, when the turn passes just as the player double-clicks. A period card can then bring up the end-of-period question on the computer's turn, and the hand is given back. A double click outside the player's turn should do nothing.

Right now `PlayerPlay::playCard(slot)` reads the card number for the slot and goes straight into its steps, starting with restoring the logo on the `Rondor` hint picture. It never checks whose turn it is. So a double click that lands as the turn passes to the computer runs the whole play path. A period card can show `FramePeriodend` and set `periodOver`. Other cards can mark the hand slot as played and bring up the next-operations frame. A discard request on the computer's turn is already ignored, so the hand should behave the same way. I will return early when `r.turnSide` is not `tokens::PlyrTurn`, before step 1, so not even the hint picture changes. Putting the check inside `playCard` means every caller gets it, not only the double-click handler.

The test should deal a hand that includes a period card and set the turn to `CompTurn` with no cards played. It should then double-click a period slot and an ordinary slot. For each, it checks that no period-end frame shows, `periodOver` stays false, the hand number is not replaced by the played mark, and `FrameNextOps` stays hidden. For tracing turn hand-offs, I also add a stderr trace at the start of `EndPlayerTurn`, printed only when the `RDBG` environment variable is set. It prints the turn side, cards played this turn, the penalty state and the computer flags.